The archive unpacker judges each entry on its own, so an update can still place files outside its folder. A later entry can go through a symbolic link that an earlier entry made. A link can climb out through another link. A hard link can point at something that is not a file in the archive. Paths like "bin//x" or "a/./b" are not normalised either. Such updates should be refused. A full disk should also be reported separately from other write failures.

Today entryProblem only looks at the entry's own path and target. staysInside tracks the link's folder by name: it removes a step for each ".." and adds one for each other step that is not ".". That assumes every step it passes through is a real folder. If an earlier entry made "a" a link, then "a/.." or "a/file" goes wherever that link goes. A hard link only has its target checked for absolute paths or ".." steps. relativePath only strips leading "./" and trailing slashes, so "x//y" and "x/./y" don't match the same name.

I'll pass the caller a record of what earlier entries made: the regular files and the symlinks, keyed by their relative paths. Any entry whose parent path starts with a recorded symlink is refused as linkOut. A hard link must name a file already made. For symlink targets, I'll require every ".." to come first and never climb above the top. After a named step, the next step might itself be a link, so I won't follow it. This is stricter than trying to resolve the other links, but it's simpler and doesn't depend on the order entries appear in. relativePath will split on '/', drop empty and "." parts, and rejoin. A new problem value separates ENOSPC/EDQUOT from other write failures, and the updater's messages need a matching case. Tests should cover a path through an earlier link, "a/../x" after descending, a hard link to a directory or unknown path, and normalising "./bin//x".